Some extraction tests are harder to follow than they need to be. The carrier fixture loads a project before every test, even tests that never use one. The parenting fixture hides the pipeline and the script counting in helpers and member state that only one test uses. A failed pipeline step there does not stop the case. Long outfold names are spelled out again and again. I want each test to read top to bottom and to stop a case as soon as its setup fails, while checking exactly what it checks today.

Right now CarrierTest is a fixture whose SetUp loads "placement_carrier" before every test. Only some of its tests use that project. DeletingALayerKeepsASourceInUse and EveryLayerItemBecomes3D clearly rely on it. The opening test, TakesNameTimesSwitchAndPixelAspectFromThePrecompLayer, probably does not need it, or sets up its own state. I will make CarrierTest a plain alias of ExtractTest and have the tests that need the project call load("placement_carrier") themselves. Then each test says which project it works on, and nothing loads in the background. I should still check every CarrierTest body to make sure none of them quietly depended on the old SetUp.

ParentingTest carries extract_rig, release_statements and two members, carrier_ and scriptsBefore_. Only CopiesAreLinkedHungOnTheCarrierAndFreedByScript uses them. That test loops over cases and reloads "placement_parents" in each one, and extract_rig overwrites the members each time. To read the test, you have to jump into the fixture to see where carrier_ and scriptsBefore_ come from. The helper also uses EXPECT_EQ for every pipeline step, so if create_carrier_null or copy_layers_to_parent fails, the test keeps going on a broken state and reports a cascade of follow-on failures. I will move the pipeline into the loop body as local variables: carrier, list, copies, prefix, and a scriptsBefore count taken from host_.scripts_run(). Each step becomes ASSERT_EQ. A failing step then ends the test with one clear message, and SCOPED_TRACE still names the case. Inside a loop, ASSERT returns from the whole test function, so the remaining cases are skipped too. I think that is acceptable, because a broken pipeline is a setup failure and not one of the things being measured. Keeping scriptsBefore as a long means the iterator arithmetic in the copy_if needs no cast at its use.

The release statements become a local filter over scripts_run() from scriptsBefore onward, keeping only strings that contain "parent = null". The expectations stay the same: one statement for layer(1), plus one for layer(4) unless the item walk misses. The repeated "{{Rig_outfold}}" literal becomes a local string c, which makes the long expected link lists shorter and keeps the names spelled consistently.

The final check currently branches on attached. In the attached case it expects the position of layer 0 to differ from {300, 200, 0}. Otherwise it expects the project to equal the snapshot taken before. I can fold this into one EXPECT_TRUE with a conditional. The cost is that gtest no longer prints the two values on failure, only the boolean result. One of the values is large (a whole project), so printing it helped little anyway, and the trace already names the case.

In PlacementPipeline.EachRunLeavesCopiesCarrierAndLinks, the "{{Moving_outfold}}" literal gets the same local-constant treatment. The solid count switches to std::ranges::count_if over host_.project().items, which drops the temporary reference to items. That needs C++20 ranges and <algorithm>. The project seems to be on C++20 already, since other test files use designated initializers, but I will confirm this file includes <algorithm> or gets it transitively.

The tests must still pin down exactly what they pinned down before. The carrier tests still see the placement_carrier layer order. The parenting cases still cover both attached and empty lists, the activeItem versus item(1) naming, the item(-1) walk failure, and the links restored to mainAfterRig. No expectation should become weaker, except that the position-or-snapshot check now reports only a boolean.